When a TListBox is cleared while updates are suspended with BeginUpdate, ItemIndex should report -1 right away instead of keeping the old selection. If it keeps it, selecting the same index after the list is rebuilt and EndUpdate runs raises no OnChange, even though it now points at a different item.

The neighbouring test already pins down that a normal selection raises OnChange and that clearing does not. What goes wrong here is probably that, inside an update, Clear defers its work, so the selection is not reset to -1 until EndUpdate, or not at all. If ItemIndex still says 2 after the items are replaced, SetItemIndex(2) sees no change and stays silent. The user gets no notice of a real new selection. The fix I have in mind is for Clear to reset the stored index at once, whatever the update count, while any repaint or layout work can still wait for EndUpdate. I still need to check how BeginUpdate/EndUpdate and Clear interact in TListBox.

The test pins three things down. First, it selects index 2, attaches the recorder and clears inside BeginUpdate, then expects ItemIndex to be -1 straight away. Second, it adds three new items, calls EndUpdate and selects index 2 again. Third, it expects exactly one entry in raised. That single entry shows two things: the clear itself raised nothing, as in the existing test, and the reselection counts as a change. I must also make sure EndUpdate does not restore the old index or fire a delayed OnChange, because either would break that count.